In a scripted run ("--script" or "--ui_script"), a command that waits on simulated time hangs forever when the simulated clock is paused. Such a test should instead fail with a proper test-report entry that names the command, its script file and line, and what was expected and found.

Right now CLI_command::sim_time_elapsed just subtracts the start time from CLI_sim_seconds. If the frame timer's speed factor is 0, that difference never grows and a sim-time 'expect' waits forever. The CLI layer is getting a check for this: when skip_pause_check is 0, the sim is paused, no quit is pending, the run is scripted and no debugger is attached, it calls the CLI_report_command_failure hook once. The CLI base deliberately doesn't depend on the sessions' test report, so the hook is empty by default. Something in the shell has to install it, and that belongs here in app_shell_install_hooks next to the other hook installs.

The lambda forwards the command, expected text, found text and seconds to CLI_report, with false as the pass flag. That way it goes through the same report path as other failed expects, including the script file and line. I include CLI_test_report.h for this. The frame timer's folder probably still needs to install CLI_sim_paused, and the shell's state CLI_quit_requested. Both still need a check. A test should pin down that a paused scripted run produces exactly one failed entry with the "sim paused" found text, and no entry when unpaused.